In RTF tables, a column holding a long single-word cell, such as an address, can take the width its neighbours need. The column headings beside it then break or wrap while the long word keeps its room. Headings should keep their width first: a one-word heading whole, and then the words of longer headings. Only after that should one-word cells get room, so a long address is the one that gives way.

Right now rtfColumnEdges gives each column a ladder of floors, firmest first: Numbers, SingleWords, Words, Whole. SingleWords comes from any cell without a space, headings or not. So a 15000-twip word in one column ranks the same as a one-word heading in the next. When the room runs out, the heading can lose out to the long word. addRtfTableCell already gets the item, so it can tell a heading cell by LabelTopItem or ValueTopItem. I'll track two more widths per column in RtfTableColumn, heading and headingWord. These give two new levels between Numbers and SingleWords. Each level takes the max of the one before it, so the ladder stays monotone. That keeps headings below numbers but above plain one-word cells.

Raising every single word would make things worse, not better. Dropping the level for single words would lose the rule that one-word cells keep their width before the words of texts do. Every Column initializer in the tests gains two fields. A new case should show heading words keeping their width while a 15000-twip one-word cell gives way. The header comment needs the new order.